The program's own command-line commands are recognised in separate places: the account tool answers for its two options, and the new storage copy has its own. The program's entry should decide in one place whether argument 1 names one of the program's commands, so anything else goes to the service framework.

Today AccountTool::handles compares argument 1 against "--hash-accounts" and "--set-password", which are kept in an anonymous namespace in the tool's source. Now the storage copy brings a third command, and each tool answering only for itself makes dispatch scattered. I move the option strings into AccountTool as public constants and drop handles. A single programCommand in ProgramEntry then maps argument 1 to None, Accounts or CopyStorage through a small table, with StorageCopy::Option as the third entry. I prefer this to adding another handles-style predicate on StorageCopy, because the caller would have to ask each tool in turn.

Matching is exact on argument 1 only. A missing argument gives an empty string and therefore None, and an option given later in the list is not a program command. The callers of AccountTool::handles, probably the main entry, still need to switch to the new function. A test should check that each of the three options maps to its command, and that an empty list, an unknown option, or a near-miss spelling gives None.